Changing an output's speaker role gives that output the new role's default crossover. Under raised guard limits, that default high-pass can sit below the role's limit, and today the change goes through with no warning. Role changes should ask the same speaker-guard question as other crossover edits, and leave everything as it was if the user declines.

Right now SetOutputValue refuses a value only when it is invalid, then calls assignRole directly. Assigning a role resets the crossover to defaultCrossoverForRole. Nothing checks whether that reset breaks the guard limits in m.guardLimits(). Bridge changes and the output reset are getting the same check, so role changes are the gap. I plan to build a copy of the live SenceConfig showing the state after the change and ask ConfirmSpeakerGuard with breachesOfChange(m.live(), after, limits). That is easier than predicting each effect by hand, and a small guardAllows helper lets the bridge and reset paths reuse it. The copy goes on the heap via make_unique, probably because SenceConfig is large.

Edge case: when the change comes from the menu and the output's pair is bridged, the partner (c ^ 1) probably gets the role too, so the copy has to update both outputs. Otherwise only c changes. I run the check only when validOutput(c) holds and speakerRole(role) exists. Tests should cover three things: a role whose default high-pass is under a raised limit asks the question and assigns nothing when declined; a bridged menu change checks both outputs; and a change with no breach assigns the role with no question.